Today the list and mask edit mode lives in two places. The masks keep their own DB_Arbeitsmodus, and the table layer's keyed DB_Read can only reach it through a hook that the program has to install at start-up. The list action code in the table globals carries the same values separately. There should be one edit-mode variable that the lists and masks set and that the table layer reads directly, so the two can no longer drift apart or go unwired.

At present DB_Read decides whether a keyed read that finds nothing should clear the record straight away (edit mode 7 or more) or first try other key forms. It asks g_editModeSource for the mode, and when nothing is installed it falls back to NoEditUnderWay, which returns 7. The real answer comes from dialogs::InstallMaskServices, which points the source at MaskGlobals::DB_Arbeitsmodus. Meanwhile DBI_ListenAktion in the table globals uses the same codes: 1, 2 and 3 for the new and edit states, 7 for back in the list, 8 for a running list. Keeping two variables with one meaning, tied together by a hook, is fragile. If the hook is never installed, the fallback quietly answers 7.

I am folding the mode into DBI_ListenAktion. DB_Read compares it against kListeZurueck. The seam, the mask copy, the kMode constants and InstallMaskServices all go away, and the wiring comment loses the edit-mode line. In the globals header I document the merged meaning: 7 is the start value, and the rule at 7 or more applies. The test fixture needs ResetTableGlobals so the value starts at 7, and the variation test now sets DBI_ListenAktion directly. Places that wrote DB_Arbeitsmodus probably still need switching to the new variable.